The clip-writing tool builds its clips by driving the media file system directly. It opens the control device, asks for space, works out each field's drive and block itself, encodes the body table itself, and patches the file entry at the end. This repeats the library's own clip layout, so the tool never exercises the library's clip files. I want it to record and finish clips through the library instead. I also want it to confirm that a clip copies between an ordinary volume and the media drive, and that every copy reads back with identical fields through either kind of clip file.

Today `ClipFile::Create` opens the clip with CreateFileA and then opens `\\.\ZarFsDevice0`. `Control` stamps the file handle into each record and issues three requests: IOCTL_ZARFS_GET_FILE_INFO for the drive count, IOCTL_ZARFS_ALLOCATE_VIDEO_SPACE for a data run per drive and a body table, and at the end IOCTL_ZARFS_UPDATE_VIDEO_FILE. `Place` assigns fields round-robin across drives, using its own running per-drive usage. `BodyTable` splits each field's block count into a low 16-bit half and a remainder. `Settle` totals per-drive usage and pushes that into the entry. All of this is layout knowledge that the library already holds. A tool that recomputes it cannot catch a library that gets it wrong, and it can drift from it unnoticed.

So I want the library to do the work. `CZarLocalFile` is built on a `CBoardConnection` whose `m_pShared` points at a `ZAR_BOARD_SHARED` that the tool owns, with `Standard` set to 625 or 525. `CreateFill(blocksPerField, (fields + 1) / 2, 0, 0)` allocates the clip. The drive count comes from `Drives()`. A -29 result gets a "no room on the volume" note so failures stay readable. The control device handle and the allocation bookkeeping go away, and the destructor just releases the file.

`Place` becomes a recording step. It checks the field with `CheckFieldWrite` and moves it from board memory with `TransferField`. The field's place then comes back from `GetFillNode`, so the tool reports where the library put it instead of guessing. That needs `TransferField` to take the new `ZAR_FIELD_TRANSFER`: the field, key 0, the board slot in 512-byte units, which buffer holds the parity, and our own write request with `OwnsScsi` set. A SCSI status and sense key from that request make a useful failure message. If `CheckFieldWrite` returns ZAR_E_NO_ROOM or ZAR_E_DRIVER, the field is left out with `room` cleared rather than treated as an error, matching what `Place` returning false meant. The body table entry becomes just the used blocks. `Settle` trims `fields_` to whole frames, lets the release finish the file, and then checks that the finished clip opens. The header needs the new constructor, the connection and shared members, `drives_`, `blocksPerField_`, and the new `Record` signature. Its callers in the tool need updating as well.

For the copy check, I read the media clip through `CZarLocalFile` and create a `CZarSystemFile` copy. The copy's field size is the largest source field, capped at `kMaxFieldSectors`, with the same frame count. Each field is moved with `ReadFillField`, `CheckFieldWrite`, `GetFillNode` and `WriteAt` through a `VirtualAlloc` buffer of `kBufferBytes`. The copy's bytes are then written onto the media drive as a plain file. A clip recorded without key probably lands there with key chunks but no key stream, so the media drive's writer has to accept that as video alone. The new driver test covers that case, and the library output still needs a check against it.

Then come four readings: the media clip through each kind of clip file, and the C: copy through each kind. The first reading to deliver a field sets the reference, and later readings must match it byte for byte and in size. If the media-drive copy could not be placed, its reading is skipped with the reason. A reading that does not open, or reports another frame count, is listed in the result. The result string gives frames, copy size, and how many of 4 readings agree.

A test should pin down several things: that recorded fields' places come from the library, that the body table holds plain used-block counts, and that a running-out clip leaves fields out rather than failing. It should also check that all four readings agree on a small 525 clip and a small 625 clip.